The bench tool's replace command can only run a case-sensitive, substring replace-all. Today it always does that with no choice, so the editor's other search modes cannot be timed as a whole process against another editor. Those modes are ignoring case, matching whole words only, or both. Ignoring case is the mode where slowness has shown up before. The replace command should take optional --ignore-case and --whole-word switches after its four arguments, in either order. It should still print the count, and the usage text should list the switches.

At present main accepts "replace" only when argc is exactly 6. It loads argv[2] and calls ReplaceAll with match_case true and whole_word false hard-coded. It then prints the count and saves to argv[5]. Any extra argument falls through to Usage(). The engine's ReplaceAll already takes both flags, so nothing is missing below this layer. The command line just never exposes them.

I'll move the replace path into its own helper in the anonymous namespace, next to Generate. main then only checks the command name and an argc range of 6 to 8, which means the four arguments plus up to two options. The helper walks argv from index 6. "--ignore-case" clears match_case and "--whole-word" sets whole_word. Anything else returns Usage(), so a mistyped switch gives exit code 2 instead of a silent case-sensitive run that would skew a timing. Order doesn't matter. A repeated switch is harmless because each one only sets a flag. The options are parsed before loading, so a bad option never costs a 16 MiB load. Positional parsing is enough here; a general option parser would be too much for a benchmark tool with two switches. Defaults stay true/false, so existing scripts that pass exactly five arguments after the program name behave as before.

The header comment and the Usage() string both need the new syntax. A check worth making is that "replace IN FIND REP OUT --ignore-case --whole-word" prints the same count that ReplaceAll gives in-process with those flags. I'd also check that an unknown trailing option exits with 2 and writes no output file, and that nine arguments are rejected.